When a note is composed from several calculations, every calculation's questions go to the single shared console prompter. The outcome I want is for each calculation to answer as its worked example did, unless an answer is given by name. A multi-calculation note should not depend on one answerer serving every document.

Today ComposeNote takes a vector of CQORDoc pointers plus one Prompts reference, and every builder.AddCalculation call receives that same prompts object. The note command passes its console prompts straight through. That makes it impossible to give each calculation its own answers. Each document has its own practice type, so the answers it should replay differ per document. A single answerer cannot tell which calculation is asking.

I will pair each document with its own Prompts* in a small struct and have ComposeNote iterate over those pairs, dereferencing both. Adding a parallel vector of prompts would be the other option, but it invites mismatched lengths. The caller builds the answers and the answerers in deques so that the pointers stay stable while it grows them. Errors from setting up answers must fail before composition begins. The existing abandonment message stays as it is. A test should check that each calculation is answered by its own prompts, and that an answer given by name overrides the worked example.